The preview's in-place refresh of stylesheets and pictures goes wrong in two ways. If the page is loaded again by something other than the preview updater, for example by navigating the browser directly, the next refresh still assumes the page uses the addresses of the last swap, although it now names every copy by its plain address. An undo or redo also always gets a fresh address, even when it only brings back content the browser already holds. After an invert, its undo and its redo, the preview should keep its scroll position, start no page load, and show exactly what a fresh load of the same working copies shows.

Today `Show` navigates and records the stamps in `Shown_`. `Update` swaps in place unless the page copy changed or `ShownAddress()` differs from the page. `Swap` sends `refresh-copies.js` a list of `{url, kind}` together with `++Version_`, so each swap names every changed copy by a newer counter-based query. That breaks in two places. The updater cannot tell when the browser loaded the page on its own. The address stays the same, so `Update` swaps against a page that now names its copies by plain addresses while `Shown_` describes the swapped state. The counter also ignores content. Undo restores what the page was loaded with, and redo restores an earlier step's content, yet both get a brand-new query instead of the address the browser already has for that content.

To detect outside loads, I have the browser count the loads it starts. `TWebBrowser` increments `LoadsStarted_` on `LoadStartedStatus`. After `Browser_.Navigate(page)`, `Show` stores `LoadsStarted() + 1` in `Load_`, and `Update` falls back to `Show` whenever the count differs from it. I use a count rather than comparing addresses because a reload keeps the same address. To name content, `TChangedCopy` carries a `Version` from `TCopyStamps`, and `Show` keeps `Loaded_` as the stamps at load time. `Swap` then passes `url` plus a `to` address. That is the plain url when the version equals the loaded one, and otherwise `?pictor-copy=<version>`, so equal content always maps to the same address. An empty version never counts as the loaded one. `Version_` goes away, and the script needs reworking to take `to` and no counter. Pictures probably need a content-based version, which is likely why copying to work goes through `CopyPicture` with the bitmap. `TChangedCopy` loses its defaulted `operator==`, so any code comparing changed copies needs a look.

The test adds `alRedo` to the steps and must see no page load in the preview during any step. It checks the swapped view against a load in a separate `TWebBrowser`, so checking no longer reloads the preview. It also pins down that only the undo matches the original rendering.